The test safety nets that stop a hanging run, such as the 10-second exit in the application-run termination test, use fixed wall-clock limits. On slow builds, such as instrumented or debug ones, a run that is healthy but slow can pass the limit and be killed as if it hung. The limits should stretch with the build, so that they only catch real hangs.

In the test where Terminate ends the run while several forms are shown, three forms are shown and Terminate is queued. A single-shot timer of 10000 ms then calls std::_Exit(3) so that the test run never hangs. That 10 seconds is a guard, not a measure of speed, but on a slow build it can fire before the run returns. The test would then fail with exit code 3 even though nothing is wrong. The other tests carry the same kind of fixed bounds, and they are all moving to ScaledBound from tests/support/TimeScale.h, so this file should use it as well.

I keep the 10 seconds as the base value and pass std::chrono::seconds(10) through ScaledBound. QTimer::singleShot takes an int, so I convert the count() of the result to int. I assume here that ScaledBound returns milliseconds, because the other call sites read count() the same way; I still need to confirm that. I also update the comment to say the bound is scaled to the build. The exit codes stay as they are: 3 for a hang, 0 or 4 from Terminated(). No new test is needed. What matters is that this test still passes, and that on a normal build the bound is still 10 seconds.